Every beat-interval packet currently opens and appends to the beat-interval file, and may play the QRS beep, while the packet parser is still running. That slow work stalls parsing. It should happen after parsing. Each line must still go to the file for the exam state at the moment of the beat.

Right now HandleBeatInterval plays the beep itself when sound_ exists and qrsBeep is set. It then calls beatLog_.Append(interval, exam_). That overload reads examKind, phase and stageIndex from the live exam status, picks a file name, and opens the file with O_APPEND | O_CREAT. The file open and the beep are the slow parts, and both run on the feeding thread under the parse lock. My plan is to record a small DeferredBeat for each beat and let RunDeferredWork drain the records later.

The record is consumed some time after the beat, so the exam state has to be captured at parse time. If I kept reading exam_ at drain time, a phase or stage change could send a line to the wrong file. So I am adding an Append overload that takes examKind, phase and stageIndex as plain ints. The existing overload stays and loads the atomics, then forwards to the new one, so there is a single file-writing path.

The new overload keeps the old behaviour: an empty dir_ returns early, and a file name that cannot be formed makes it bail out. The header comment needs a line for the new overload. Tests should check that the line lands in the file for the exam state that was captured, even after exam_ has changed since.